With verbose search tracing turned up high, the derived-predicate support search writes only bare numbers, such as a fact index after "SET_BIT" and a count of preconditions. Nothing says which fact is being expanded, which rule precondition is being examined, which precondition is accepted, when the search recurses, or which fact and candidate action are being costed. Anyone debugging derived predicates has to map indices back to names by hand. The deep trace output should name the facts and actions involved, in the same readable style the other heuristic traces are getting.

Today `search_for_base_preconds` prints "SET_BIT %d" with the raw fact index when `RvR.info_search > 5` and `RvR.verbose` are both set. `choose_best_action_for_derived_predicate` prints only "num precs : %d" before it walks the achievers of the tuple's first fact. `enter_fact` accepts a precondition into `temp_pc_vect` and prints nothing. So at the deepest trace level you can see that something happened, but not to which fact or action. Because the search recurses through rule preconditions, a bare trail of indices is close to useless.

I'll keep every new trace behind the same guard these functions already use, `RvR.info_search > 5 && RvR.verbose`, so normal and lower-verbosity output stays exactly as it is. Names come from `print_ft_name_string` and `print_op_name_string` written into the shared `temp_name` buffer, the way the neighbouring heuristic files are doing. That means including `grounding/names.h`, and `<cstdio>` since this file calls printf directly. Where a block already prints under the guard, I'll turn it into a braced block and add a second line, rather than repeat the condition.

The points I want to trace are these. In `enter_fact`, the accepted precondition is logged after the cost is updated, just before it returns true. In `search_for_base_preconds`, I log the fact being searched right after its bit is set. I also log each rule precondition as it is examined, placed before the level check, so preconditions that cause a give-up show up too. A marker goes out just before the recursive call. In `choose_best_action_for_derived_predicate`, I log the fact to support next to the precondition count, and each candidate action only after the level filter, so skipped achievers add no noise. I considered adding a local helper like the `traced()` or `detail()` helpers the other files use. For a handful of call sites I'd rather inline the existing condition and leave the function's structure alone.

One edge to watch is `temp_name`, a single shared buffer. Each printf must call only one name function, or both arguments would point at the same buffer. Every new call site formats exactly one name, so that holds. The facts and actions passed in are ones these functions already index as facts or operators. `p` in the precondition loop is logged before the `level < 0` check, but it is still a valid fact index, so naming it is fine. The action `m` is logged only after the `m < 0` check passes.

For testing, a run with `info_search` at 5 or lower, or without verbose, should produce byte-identical output and identical search results. With level 6 and verbose on, a small domain with derived predicates should show the named lines in order: each searched fact, then its examined preconditions, accepted ones, and recursion markers. Plan output must not change.